The update sweep and the scan sweep each carry their own copy of the same loop: every fault kind at every recorded position, labelled and counted in a per-case and an overall tally. Unify them so future sweep changes happen once and both tests cannot drift apart.

In the update sweep, the loop walks `positions` by index. It skips the commit-only kinds unless `at.commit` is set, builds a label with `RunLabel`, runs `RunCase` with an `Injection`, and adds the verdict to both `tally` and `total`. The scan sweep does the same with `RunScan`, except that it skips commit-only kinds outright. I'll move the loop into a sweep helper next to `RunLabel`. It takes the case name, the positions, a callable from `Injection` to `Verdict`, and `total` by reference, and returns the case tally. Each test then passes a lambda around its own runner.

The one behavioural question is the scan's unconditional skip. The shared rule skips commit-only kinds only at non-commit positions. That is equivalent for the scan only if `ScanPositions` never marks a position as a commit. The scan sends no commit, so this probably holds, but I still need to check it. I'll note it in a comment at the scan call site. The per-case and total run counts the tests print should stay unchanged.